Running a script today always changes things on disk. Archives are rewritten, the FAT is saved, files are extracted, temp files are deleted, and a log file is written. Users want a dry run that they can switch on from the command line as -dryrun, placed anywhere among the arguments. It should report what each step would write and how many bytes in total, and change nothing. This lets a script be checked before it touches a game install.

At present ExecuteTasks creates missing file-system archives with CreateEmpty and deletes temp files at the end. ExecuteArchive collects positions, streams and added entries, runs extraction tasks directly, and then calls big.ApplyChanges. Nothing in the engine knows about a non-writing mode. So I give TQVL a DryRun flag that the sequence runner sets from the parser. Under it, new archives are planned as empty and never created, extractions become plan lines with their sizes, and temp deletion is skipped. ExecuteArchive then calls a new PlanArchive instead of ApplyChanges and releases the task streams.

The FAT needs care. A dry run of -createfs must plan on the fresh empty FAT and not on whatever fifa.fat the folder already holds. That is why the engine gets DryRunEmptyFat, and why TfifaFAT::MakeEmpty is split out of CreateNew so it builds in memory without writing. I also keep PlannedCounts_, one entry per file-system archive (-1 when not planned), so SavedSize can report the FAT's final size.

A missing extraction entry should still warn. Tests should check that a dry run leaves every file byte-identical and writes no log. They should also check that the byte totals match what a real run writes.